The JPEG test support carries its own scratch-directory class and file, command and quoting helpers (TScratchDir, ReadBytes, WriteBytes, RunCommand, Quote). The CLI test also has a private helper for capturing a command's output. Other test suites, such as the new PNG workbench tests, need the same things. Keep one shared copy that any test can use, instead of a JPEG-only copy or more duplicates.

Today the JPEG support source defines TScratchDir, which gets a per-process, per-instance folder under TempDir from the pid and an atomic serial and removes it on destruction. The same source defines ReadBytes, WriteBytes, RunCommand (which maps system's status through WIFEXITED/WEXITSTATUS) and Quote. The CLI test keeps its own popen-based Output helper. None of this is JPEG-specific, so I plan to move it into a common tests header, included from JpegTestSupport.h so JPEG tests keep compiling unchanged. That file then keeps only the JPEG parts such as HaveJpegTools, plus the <algorithm> and <fstream> includes. The atomic, cstdlib, iterator, wait and unistd includes, and the fs alias in the header, go with the helpers.

I would rather move these helpers than copy them into each suite. Copies would drift, for example in how exit statuses are decoded. The shared versions need the same behaviour: -1 when a process did not exit normally, and scratch folders that never collide and are cleaned up even if a test fails. The existing JPEG and CLI tests are what confirm the move changed nothing. I still need to check that the shared header provides the fs alias those tests rely on.